When a mixture's composition puts all of its moles in one component, so the others are exactly zero, it gets no two-phase band. It should be treated as that pure component. Its saturated liquid and vapour are then the stable state between the spinodals, and an unstable state's report can name that band instead of just the slope.

saturationAt returns false at once whenever f.nc != 1. A mixture whose composition is all one component therefore never gets saturated volumes, even though it physically is that component. The state printer then leaves such a state with no band, and the report stops at "mechanically unstable". I let saturationAt go ahead when componentAlone(f) finds a component alone. I also check the temperature against namingCriticalTemperature directly, rejecting TK >= Tc*(1-1e-8), because that ratio may not be the one atOrAboveOwnCriticalTemperature uses for such a mixture. I keep the existing check beside it. The small margin keeps the solver away from the critical point, where the liquid and vapour volumes merge.

Elsewhere, printStateAtTV asks twoPhaseBandAt for the band when the mixture is unstable or rising and one component stands alone. The header comment on twoPhaseBandAt needs updating to match. printUnstableState's headline now depends on spinodals.found, not on rising, so its rising parameter goes. Tests should cover a three-component mixture with composition (1,0,0) below Tc, which should yield a band. Near or above Tc it should not, and a true mixture should still get none.